Zeroing pages of a file makes advanced recovery invent rows. Two cases do it. When a table's data page is zeroed, its definition still takes the rows of another table's pages, as if they had moved to it. When a table's definition page is zeroed, its rows are handed to a wider definition that merely fits them as older rows. A cut-off file already avoids this. Zeroed pages should be treated the same way, so that the "16 pages zeroed" runs stop reporting invented rows in the synthetic files, the fixture and the corpus.

Today a definition's map counts as having lost its rows only when it lists pages past the end of the file and none in it. `TableTheListedPagesName` skips blank listed pages without counting them, and `pastTheEnd` only counts the cut ones. A map whose single data page has been zeroed therefore reports no pages and nothing lost, so `pagesLost` stays false. The survey then lets that definition take any group whose rows fit its shape. That is how a zeroed data page ends up being made up by another table's pages.

The first fix is to treat a blank listed page the same as one past the end: both mean the rows went with the page. I'll rename `pastTheEnd` in `ListedPages` to `lost`. It starts from the map's past-the-end count and grows by one for each blank listed page other than page 0. `MapAt` then sets `pagesLost` when no page is left but some are lost. The comments on `MapSays` and `Candidate` need to say "blank or past the end" as well.

The second case is harder. Suppose the narrow table's definition is zeroed, so its rows name a page that no longer holds a definition. Another definition, wider and counting 5 rows, with no pages of its own, fits those rows as rows written before its last columns were added. The present `Elsewhere` test, which runs before any evidence is gathered, does not reject it. I'd rather have `Weigh` build the full evidence first and then ask whether the candidate may have moved there. It may only if it counts rows, its map (if it has one) lists a page still in the file, and something ties the group's rows to it: its map lists their pages, it counts as many rows, or they hold all its columns. If none of that holds, the definition becomes -1 again. Shape fit alone stops being enough, which fits the overview comment's idea of evidence that moves with rows. I'll rewrite that comment to state the new rule. The cut rule stays: a group naming a page past the end takes only a definition whose map lists its pages.

The edge cases are in-place candidates and page 0. In-place candidates skip the check entirely. Page 0 is never counted as lost, because the header page is nobody's. A map that lists both a blank page and a live one is not lost, because `pages` is nonzero. The check also has to keep the existing moved-pages tests passing, where rows holding all columns of the wider table still move.

For tests, I'll generalise the cut-off test into "pages lost". It gains a case where the data page is zeroed rather than truncated, with the other pages naming the map's page. I'll add a second test for the narrow table with a zeroed definition next to a wider one. It checks that no listed table gets rows and that the owner survey's `NamedPageOf(widerTable)` is still `widerTable`. The damaged file gets a neutral name, since it is no longer always a cut.

The sweep's not-met lists have to follow. "16 pages zeroed" should come off the invented-rows goals for the two-table files, the fixture and the corpus. The fixture sweep then prints an empty list, and "4 pages torn" stays where it was.